Saving an icon has two problems. If another program rewrites the file after we open it, Save overwrites that work without a word. The user should be warned, with the file's path, and Cancel should leave their file and our unsaved edits alone. Also, when a file of several images opens on a 32-bit 32 × 32 picture, just pressing Enter in the save dialog should keep the picture the file opens on. Today the edited image can end up hidden behind a deeper one.

The save path writes straight over whatever is on disk. Nothing compares the file with the bytes we read when we opened it. So a copy replaced by another program is lost silently. The host now has a question for a changed file and a question for a save that would hide the edited image. The GUI side has to show these as message boxes. Cancel on the changed-file question must write nothing and must leave the document marked modified, so the user can still choose Save As. The message should lead with a recognisable sentence and end with the path. The test only pins the opening phrase and the path at the end, not the whole wording.

For depth, the directory test cases show what goes wrong. Saving at a depth lower than another 32 × 32 entry in the file makes that other entry open instead, and the user has to be asked. When the picture we read was 32-bit, the dialog's default should therefore be the deepest choice it offers, "24 bit". Then accepting with Enter never triggers that question and the file reopens on the edit. I check this by reading cmbSaveAs's current text in the existing seven-sizes test before clicking OK. The test also still checks that seven images remain in the file.

For the new GUI test, I open an icon and overwrite it on disk with a different green icon. Then I edit a pixel, answer Save with OK, and answer the warning with Cancel. Exactly one message should appear. The file's bytes must equal the other program's, and the document must stay modified.